The Win32 skin tests pull their helpers from three scattered places: tests/app, tests/gui and tests/skin/win32. One catch-all support header sits among them. The host window is built from bare positional numbers, and the tests mix two `using namespace` lines that could resolve ambiguously. The list box tests and their siblings should use one tidy Win32 test-support home, with a host whose position and size are named at the call site.

Today the list box test includes real_input from tests/app, object_counts from tests/gui and the catch-all skin_test_support from tests/skin/win32. It builds its host as SkinTestHost{640, 480, true, 40, 40}, and nothing at the call site says which number is the width, which is the x position, or what the bool means. It also has both `using namespace testing` and `using namespace ::huecast::testing`. Inside huecast::skin that first unqualified `testing` is ambiguous to read, and it is probably why the refresh test spells out huecast::testing::CountOwnObjects in full.

I will include the split headers from tests/support/win32: message_pump, object_counts, real_input, screen_pixels and skinned_host. The host becomes SkinnedHost with designated fields for x, y, width and height. The old bool has no named field, so I need to confirm that the new host's defaults keep the same behaviour. I keep only `using namespace huecast::testing`, which lets CountOwnObjects go unqualified. The track bar, scroll bar and control tests need the same edits so the old header can go. The tests themselves should still pass unchanged. In particular, the refresh test should still show no leaked handles after the items are reset.